The loopback operator server used by the tests can only be started as a local child process. The Windows build of the tests runs under Wine, and there it has no way to bring the server up. The server is a Linux program, and the Windows tests should still reach it on 127.0.0.1. Tests that depend on it, such as the request engine tests, therefore cannot run in the Windows configuration. The fixture should start the server and hand back its port on either system. Its public interface and its behaviour on Linux should stay as they are.

Today the OperatorServer constructor does all the work itself. It builds a ChildProcess argv from VALDRUNE_OPERATOR_SERVER, --port and the config, files, www and reports paths. It sets PATH and waits until stdout matches "listening on 127.0.0.1:<port>" or the process exits. For a fixed port it retries for up to 120s while stderr reports "cannot listen", pausing 100ms between attempts. Control() talks to the server through httplib. All of this depends on ChildProcess and POSIX process spawning, which a Wine-hosted Windows test binary cannot use to run a Linux program.

My plan is to keep the constructor portable. It will assemble only the server's own arguments (config, files, www, reports plus the extras), with paths as the test sees them. It then calls a private Start(arguments, port) that returns the port it listens on, or throws. The process handle becomes an opaque Process struct held in a shared_ptr. The shared_ptr is needed because its deleter is captured where the type is complete, so OperatorServer no longer needs a user-declared destructor that has to see Process. Start and Control move into one POSIX source and one Wine source. The Wine one has to launch the Linux binary, probably mapping the Windows-side paths to host paths, and it needs its own way to issue control requests, since httplib may not be what the Windows build links. I considered keeping the spawning logic here behind #ifdefs. That would mix two quite different launch paths in one file, and the header already names the two sources.

The POSIX side should keep the existing behaviour. That means the ready regex, the retry on "cannot listen" when the port is not zero, the 100ms pause, the 120s deadline and the "did not start" error with stderr attached. WaitFor moves out of the ChildProcess source into TempHome, so both implementations can use it without pulling in ChildProcess. Moving Start and Control out also means this file drops its includes for httplib, thread and stdexcept. The blank space left where the destructor was should be tidied.

For tests, the existing operator-server tests on Linux should pass unchanged, which shows the fixed-port retry and ephemeral-port discovery still work. Under Wine, a test that starts OperatorServer with port 0 should get back a non-zero port. SetRule and a request through the real HTTP library against Origin() should then succeed. A server that fails to start should still produce an exception, not a hang.